For every block of a band, the renderer works out the wanted lanes row by row, even when nothing could be scanned for that block: no marked pixel is within reach and it repeats no earlier block. Form-area-only pictures pay this cost on every block. The cost should go, and the output must stay the same.

Today, when `plan_.groups` is non-empty, I call `wantedLanes` for every row of the block and build up `anyWanted`. Only after that do I ask `repeated.repeat(run, y)` and, if it gives nothing, `marked.spans`. Often nothing is repeated and `count` is 0, so no scan can happen, and the per-row `wantedLanes` work is thrown away. I want to reorder this. First I ask for a repeat, then for spans. I compute wanted lanes only if there are sums or spans to use them. I scan and keep only when there are no sums and some lane is wanted. I move the scan out of the repeat path and guard it on `!sums && anyWanted`, because the point is to stop computing `anyWanted` at all for blocks with nothing to scan.

This means `repeat` is now asked for blocks that do not go on to scan. So the `RepeatedBlocks` header has to drop "and only those that scan". I still need to confirm that its row-after-row tracking is correct when every block is asked. There is also an edge case. A repeated block with no wanted lane now leaves `sums` non-null where it used to be null, so the per-row loop that follows needs a look. A test should render a form-area-only template, probably through a shared template builder, and check it against the reference. Repeating templates should still match as well.